Error replies sent to the page write their numbers the way boost::json prints them, not the way JavaScript would write them. Whole-valued floats and large exponents come out in a different form. Error payloads reaching the page, through both the callback script and the IPC HTTP body, should write numbers exactly as JavaScript's JSON.stringify would, so the page sees consistent text.

Today `reply_json` and `ipc_response` both turn an `ErrorReply` into text with `json::serialize`. Boost's serializer writes doubles in its own style. It probably keeps a fractional or exponent form for a whole number like 2.0, and it writes large values differently from JavaScript's `1e+21`. The other reply paths already produce JavaScript-style numbers, so error payloads are the odd ones out. The project already has a writer in `support/json/writer.h` that exposes `tarvelo::json::to_text`. I'll route both error branches through it instead of adding a second ad-hoc formatter. The `json_string` helper serialises only strings, so it can stay on `json::serialize`.

The tests should pin both paths. Through `value_of`, an object `{"ratio":0.5,"limit":2.0}` must come out as `{"ratio":0.5,"limit":2}`, with member order kept and the whole double written without a decimal point. Through `ipc_response`, a bare `1e21` error must give the body `1e+21`, which checks the exponent threshold and the explicit plus sign.